When a configuration is transferred to the interface, the user sees a separate message for each module that failed and nothing at the end. The user gets no clear end report. It should close with one report: how many modules were written, and which were not and why. Any unwritten module should be reported as an error.

Today transferOnlineFile returns void. It walks the online file's modules, advances the progress bar, and for each module messages RE(97) with the serial number when the module is not on the bus, or RE(74) with the serial number and reason when the transfer failed. Nothing tells the user how the whole run ended, and the caller cannot tell whether anything was written. I want the method to collect each module's outcome into a TransferSummary and return it. It returns std::nullopt when the tree holds no online file, so the caller can tell "no transfer" apart from "nothing written". The method therefore needs files/Transfer.h in the header. I drop the per-module failure message because the summary lists those modules. I keep the not-on-bus message for now; whether it still earns its place next to the summary needs a look.

The menu caller builds the end text. It uses prompt().message when notWritten is empty and prompt().error otherwise. I am also adding documentsFolder to ShellEnvironment so that tests can aim the user's documents folder into their own folder and never touch the real one. Tests should pin down three things: a missing online file gives no summary, a clean run gives an informational report with the written count, and a failed module leads to an error that names it.